The headers and sources are formatted inconsistently. Some files indent struct members with four spaces and others with two. Short inline functions are broken across lines in some places and not in others. Trailing comments are aligned differently. Everything should be reformatted to one uniform style with a wider line limit. Behaviour must not change, so that review diffs stay clean and future changes stay small.

In this header, the helpers SampleBytes, Scale8To16, Scale16To8 and FileToHost16 are each written across three lines, even though every body is a single return. HostToFile16 and PixelIndex are also broken across three lines. The other files show the same drift: four-space struct indentation, trailing comments padded to different columns, and parameter lists wrapped well short of the longest lines elsewhere. The cause is probably that no single formatter configuration has been applied, so I'll settle on two-space indentation with a line limit wide enough to hold the longest lines, and run it over the whole tree.

With the wider limit, each of the four one-line returns fits on one line. HostToFile16 keeps its wrapped body, since its clamped expression is still too long. I won't hand-edit selected spots, because the next edit would bring the drift back. Applying the formatter globally keeps every file consistent. The change is whitespace only. The rounding constants 127u, 16384u and 32767u, the casts and the divisors all stay exactly as they are. The existing tests that pin these sample-scale conversions should pass unchanged. A diff check that ignores whitespace should come out empty, which confirms no token moved.